Real-time scheduling is scattered today. The policy is hard-coded in several places and the priority is passed around by each caller. Also, a RealtimeKit grant is refused because RealtimeKit sets SCHED_RR rather than SCHED_FIFO. One policy and priority should apply everywhere, so the launcher and tick threads always agree.

Right now `launcher::start(int priority, std::string &why)` keeps the priority in its `Start` handshake, and `launcher_main` sets SCHED_FIFO itself through `pthread_setschedparam`. Callers take the value from `TickThread::PRIORITY`, so the startup code pulls in the tick thread header just for one number. `make_realtime` has its own copy of the same logic. Its RealtimeKit check demands SCHED_FIFO even though RealtimeKit only grants SCHED_RR.

I'm moving the policy and priority into base/realtime_policy.h, with a shared `make_thread_realtime`, and dropping the parameter from `start`. I could keep the argument, but then a caller could pass a priority that differs from the one the tick threads get or the one checked against RLIMIT_RTPRIO. The header comment has to describe the new contract, and every call site must lose the argument. The failure text should still name the policy and priority. A test should check that the failure `why` names them and that `running()` is true after a successful start.